The per-message reply counter, which numbers replies to each incoming message id, keeps every id it has ever seen and grows for as long as the bot runs. It should be bounded exactly like the seen-message set, forgetting everything once that limit is passed, so long-running bots keep memory flat.

The seen-message set already caps itself at kSeenLimit and forgets everything once an id past the limit arrives; its test checks that "overflow" counts as new again. The reply counter, which hands out 1, 2, 3… per message id so replies can be sequenced, probably has no such cap. Its map only ever grows, a slow leak on a busy connection. I'd rather reuse the same limit and the same clear-everything rule than build an LRU. That keeps the two structures consistent: an id the seen set has forgotten should also restart its reply numbering. It also avoids per-entry bookkeeping, and losing old counters costs little.

The boundary needs care. With exactly kSeenLimit distinct ids tracked, a repeat of an existing id still increments ("first" goes to 2). The next new id wipes the map and starts at 1 itself. After that, "first" restarts at 1, and the overflow id keeps counting from where it restarted. The test should pin all four of those steps.